The EDID editor on the command line lets some edits through without saying enough. An edit that cannot be applied, such as making a 4096-wide format the preferred detailed timing, must be refused with a clear message, and the output file must not be written. An edit that changes more than the user asked, such as raising the TMDS rate above 340 MHz, must report the extra change. User presets with no description field should be listed using their first comment line and be marked as the user's own.

The CLI test for the EDID workshop covers editing and presets, but it does not check refusals or side effects. I am adding checks that match the new model behaviour. setMaxTmds now sets SCDC Present once the rate goes above 340 MHz. It returns a note with that step ("SCDC Present set too: HDMI 2.0 needs it above 340 MHz"), and setScdc refuses to turn SCDC off above 340 MHz. A CLI run of "--max-tmds 340 --scdc off --max-tmds 600" should therefore apply all three edits. The JSON "edits" array should then hold exactly one entry: the note for the last step, prefixed with its option and value. Comparing the whole array also checks that the earlier steps produced no notes.

For the refusal, I make VIC 98 preferred. A detailed timing holds at most 4095 active pixels, so 4096x2160p24 does not fit. I want exit code 2, the option named in the error, and no file at the -o path. A malformed "--max-fall x" should put the option name in its error.

For presets, I create a user preset directory under a temporary XDG_DATA_HOME and write an ini whose first line is a comment. Listing presets must show "mine", a tab, then that comment and "(yours)". The preset listing code probably still needs a look to confirm it reads XDG_DATA_HOME and the edid-presets subdirectory. The test needs QDir for mkpath.